In the journal entry forms, double-clicking a looked-up code field (employee number on salaries, the client and rebate codes, the supplier code on the supplier journal) always opens the generic pick-list. Users expect a double click to look the typed code up again, filling the dependent fields, and to fall back to the pick-list only when the code is unknown. Other fields, such as country and currency, should keep opening their pick-list on a double click.

Today the double-click filter, DoubleClickPicker, is hard-wired to one behaviour. It commits the focused field and then calls rules.pick(editor, column), so each caller can only get the pick-list. The lookup functions such as lookUpEmployee and lookUpThirdParty already offer the "look up, pick if unknown" behaviour through their pick argument. But the filter has no way to call them, and it cannot run the follow-up bookkeeping either: m_codes.remember in the salary and client rules, and resetting m_lookedUpCode in SupplierJournalRules. So I'll make the filter generic. It will hold a std::function<void()> and run it after commitFocusedField, and a new onDoubleClick(editor, column, action) helper will install it when the field exists. I'd rather do that than add more parameters or more subclasses, because each journal needs its own post-lookup step and a closure captures that without the filter knowing about the rules classes. pickOnDoubleClick stays, now a thin wrapper that passes a lambda calling rules.pick. Callers for CODEPAYS and DEVISE therefore keep working unchanged.

The lambdas capture editor and rules by reference. That is fine because the filter is parented to the editor and dies with it, and the rules outlive their editors. The column is captured by value, since the loop variable goes out of scope. Committing the focused field before the action still matters, so the lookup sees the typed code. A test should double-click a known code and check that the dependent fields fill without a pick-list. It should then try an unknown code and check that the pick-list appears.